When the menu bar is in keyboard mode and the user presses Space or Minus at the bar, the key is treated as an unknown accelerator. The menu stays active and the app only beeps. On Windows, these keys at the bar stand for the window's system menu. That menu belongs to the window manager here, so the menu mode should simply end: no item clicked and no popup left open. Inside an open submenu the keys should still just beep. With no active window there is no window menu, so the menu should also stay as it is. Tests should cover all three cases.

Right now the menu loop's character handling at the bar looks for a matching accelerator. When none matches, it calls QApplication::beep() and keeps the loop running. So Space and Minus fall through to the beep wherever they are typed. To end the menu the way Windows does, I need a branch just before that beep. It should fire only when the view is the root toolbar (checked with IsRootToolbar), the text is " " or "-", and QApplication::activeWindow() is non-null. In that case it finishes with TTKMenuOutcome::Kind::SystemMenu and a null item, so nothing gets executed. I'll put the key test in a small helper so the intent has a name.

I don't want to emulate a real system menu popup. That menu is owned by the window manager, so ending the loop is the honest behaviour. Limiting the branch to the root view keeps submenus unchanged: there, Space or Minus is just an unknown key and still beeps. Requiring an active window covers the case where there is no window whose menu the key could stand for. Then the key also beeps and the loop stays captured.

The test drives both keys in turn. For each, it opens "&Neu" with Down and presses the key inside the submenu, then checks that exactly one popup stays open and the loop is still captured. Escape goes back to the bar with "&Datei" selected. Next it clears the active window, presses the key, and expects the loop to remain. Finally it restores the active window, presses the key, and expects the capture depth to be zero. After processing events, no OnClick should have fired and no popup should remain. I should check that Finish with SystemMenu and a null item leaves nothing for the caller to click.